After commissioning a gateway, installers have no way to hand over a record of what they did. The configurator shows device info, applied settings, the outcome of the last apply and the log, but none of it can be saved as one document for the customer or for the site file. We want a one-click commissioning report from the device page, saved as a PDF. It should include the installer's own note, the model, device info, current settings, whether the gateway confirmed the last apply, and recent log lines. If the gateway is no longer connected, the report should say so plainly.

Today the window knows most of what a report needs, but it only holds it in passing. The apply path, in finishReadBack, computes SettingsRules::verify(sentDocument, readBack) and feeds the result straight into ApplyReport::verified for a dialog, then drops it. reportUnverifiedApply likewise only shows a dialog. So I need to keep the last outcome on the window: NoApply, Confirmed, Drift or NotVerified, along with the drift list and the confirmed field count. That outcome belongs to one gateway, so connectToGateway has to reset it. Otherwise a report made after a reconnect could claim confirmation from an earlier device.

I split the work in two. BasicWindow gains reportContent(), which gathers a plain value: timestamp, note, a connected flag based on the link and the state line, model, device info, settings, outcome and log. CommissioningReport turns that value into a QTextDocument. The alternative the code suggests is to build HTML inside BasicWindow next to the dialogs. But a separate renderer that fills a document can be tested without a printer or file dialog, because the test reads toPlainText(). The save step goes through a virtual askReportSaveName, in the same way as askPresetSaveName and askPresetOpenName, so the test subclass can return a path in the scratch dir.

The device page needs an installer note field and a report button. It also needs to remember the device info it last displayed, so the report does not have to ask the settings handler again. The page only offers the button; the main window connects it to saveReport.

Edge cases matter here. After a disconnect the report must still be producible and must say "не подключено". It should still carry the values that were applied, such as the APN I typed. A secret-looking field, gateway["350"]["353"], must not appear in the text. I need to confirm how the renderer decides which fields to omit. The log's newest line should appear. I take the block before the last one, because the last block of the log view is probably empty after a trailing newline. The saved file gets ".pdf" appended to the chosen name, and a message box confirms the save.

The test connects a session, enables the logs and waits for log text. It then reads settings, sets sim1Adress, applies, and writes a note. It builds the report and checks that the text holds the note, the model string, device info value "8", the APN, nested field "100"/"111", the line "Подтверждено базовой станцией полей: 1" and the newest log line. It checks that the "350"/"353" value and "не подключено" are absent. After a disconnect, pressing the button should give exactly one box, and the saved file should start with "%PDF". A fresh report should then say "не подключено" and still contain the APN.